When the configuration read fails, a host drive reset prints the read's error and then also claims "Controller has no Host Drives. Action Aborted". The failed read says nothing about what drives exist, so that message misleads. The reset should report only the read's error and fail.

Today DeleteAllHostDrives keeps the result of ReadConfigurationAgain in a flag and checks hostDrives.count regardless of it. A failed read probably leaves the count at zero, so we fall into the "no Host Drives" branch. The flag already keeps GiveBackStaleAccess from running there, but the abort message is still emitted after the read's error. I could add the same guard around the Emit. A cleaner fix is to return 1 right after a failed read. That way nothing after it acts on a configuration we could not read, and that probably includes the later delete path when a stale count is nonzero. Inside the zero-count branch the stale access can then be given back without a guard, because the read is known to have succeeded. The return code stays 1, the same as the abort.

The test for a killed run followed by a failed read should pin two things. Standard error must end with just the read's error line, with no "no Host Drives" text. Once the controller answers again, the same command must still clear the stale lock. The single-drive delete case has the same expectation; the renumber case ends instead with "ERROR: During Controller assign operation" after the read's error. Their code paths probably still need a look, because renumber reads the drive list twice.